The web image tests wait on loads with a fixed ten-second limit in real time. That limit suits an ordinary build. Under a sanitizer, where everything runs several times slower, a load that is working correctly can still miss it, and the test fails for no real reason. The waits in these tests should stretch when the build is slowed by instrumentation and stay as they are otherwise, so that failures point to real hangs rather than slow tooling. This should match how the other slow-prone tests in the suite handle their waits.

Today each wait in these web image tests passes `std::chrono::seconds(10)` straight to `MainQueue::main().runUntil`. That happens in the shared `load` helper, in the wait for the "turned" key to land in the memory cache, and in the two waits in `AViewShowsOnlyItsLatestLoad`. These are real-time limits on work that goes through the manager's download and decode path, and in one test through a local server with a gate. Under a sanitizer that path runs much slower, so ten seconds is a budget sized for a normal build. It is not a sign that anything hangs.

The support code already has `testsupport::scaled` in `support/Sanitizers.h`, and the image manager, gallery store, gallery manager and sync adapter tests are moving their waits onto it in the same sweep. I'll use the same helper here so that every test in the suite stretches its timeouts by one rule. A local multiplier in this file would drift from the others. Since all four waits here share the same ten seconds, I'll hoist it into one named constant, `kWait`, in the anonymous namespace at the top, with a short comment that it is real time before the test gives up. That keeps the four call sites short and in step. `scaled` needs to be constexpr-capable, because I want the constant to be `constexpr`. If it isn't, a plain `const` will do.

Nothing about what the tests check changes. They still assert that `runUntil` returns true and then examine the result. The gate in `AViewShowsOnlyItsLatestLoad` still controls ordering, and `runUntilIdle` still drains what is left before the width check. A longer wait only delays the failure of a test that really hangs. It cannot turn a wrong answer into a pass.

The test that matters is the existing suite run under a sanitizer build. It should pass without flaky timeouts, and in a normal build it should behave exactly as before, assuming `scaled` is the identity there.